While a FastCGI request is being read in persistent mode, the replies to management records are written with a plain blocking write. A client that keeps sending such records but never reads the replies can stall the process forever. Sending those replies should give up at the same deadline as the reading, and the read should then report a timeout. Separately, a request whose parameter or body stream continues after its end record should close the connection.

Today `Fill` polls for input itself: `ppoll` with the time left until the deadline and the `waiting_` mask, retrying on EINTR when there is no mask, and setting `timedOut_` when the wait expires. While reading, `ReadRequest` sends its answers to management or unknown records through `Write`. `Write` blocks with no deadline, so a peer that never drains its socket can pin the process. I'll move the poll loop into a `Wait(events, deadline)` helper so the reading side and a new `Answer` can share it. `Answer` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN it waits for POLLOUT until the deadline, retries on EINTR, and fails on any other error or a zero-byte send. The caller then returns kTimedOut if `timedOut_` is set, otherwise kClosed. I won't reuse `Write`, because it has no deadline.

While I'm in `ReadRequest`, I'll also treat a params or stdin record for our id that arrives after that stream ended as closing the connection. The tests should pin down several cases. Thousands of unknown-type records whose answers go unread, with a deadline already due, must return kTimedOut. Extra params after their end, a body after its end, and a second begin for the same request must each close the connection. An abort after the parameters, with keep-alive set, must still lead to the next request being read. A fuzz target with a replay test should also cover the reader.